The main window now owns both playback engines and its skinned child windows, but the timer handlers for playback ticks, opening a recording, the open timeout and rate settling are still empty placeholders. Button refresh is a placeholder too. Opening always fails straight away, the position never updates and the buttons never follow the player. These handlers should do their real work with the players.

Right now this file defines timerEvent and the handlers it dispatches to. OnPlaybackTick does nothing. OnRunOpen kills kTimerRunOpen, then kTimerOpenTimeout, clears busy_ and openPending_ and ends the wait cursor, so every open ends at once. OnOpenTimeout does the same reset without the redraw. OnRateSettle kills kTimerRateSettle and only calls RefreshButtons, which is empty. That made sense while there were no players. Now the constructor builds two PlaybackEngine instances behind an EngineBroadcast, and the header says handlers are split into files by concern, opening and playback among them. So I'm taking these five definitions out of here and writing the real ones next to the opening and playback code and the commands that drive the buttons. I don't want to fill them in here, because this file should keep only the generic timer plumbing: timerEvent, OnIdle, OnRefreshButtonsTimer and EndWaitCursor.

Each function has to end up defined exactly once, otherwise the build breaks with a duplicate or missing definition. The real OnRunOpen must still kill its one-shot timer first. Every failure path has to clear busy_ and openPending_ and end the wait cursor. OnOpenTimeout must leave the same state behind. A test should pin these down: a timeout clears busy, a failed open clears the pending flags, and a rate-settle tick refreshes the buttons.